When the portal import cannot store the fetched quotes, the closing copy still runs, and the user ends up with a bare "株価のコピーに失敗しました。" or a summary that looks successful. This happens when the other program holds the database, the disk is full, or a value is refused. The user should be told once and plainly why: nothing copied after a stopped fetch, the reason when a copy fails, and a warning when some quotes were not saved.

Right now runPortal calls UpdateAll, then always sets the status and calls CopyPriceList. On success it shows the summary with style 64. On failure it shows a fixed Vb::MsgBox with style 16 that gives no cause. The import object is gaining writeFailure, stopped(), stopMessage() and the unsaved set. When stopped() is true, copying anyway would write stale ZARABA_NEW data as the day's close. So I branch on that, show stopMessage() with style 16, and skip the copy entirely. Otherwise I clear the database's recorded failure with Database::clearFailure before copying. That way a later Database::lastFailure describes only this copy. If unsaved is not empty, the summary shows with 48 instead of 64, so it reads as a warning. On a failed copy I append Database::failureText. I leave out refusals, because a refused row is about the data, not a busy or full database, and the text would add nothing. I also need the database.h include.

The existing test dropped ZARABA_NEW to force the failure. I change it to a trigger that aborts inserts into PRICE_LIST2026, so the fetch stores its quotes and only the copy fails. The test should pin down that refusal path: the copy-failure box, then the day site restored.